When the program can't open the serial port, the window only says " Can't open COM-port!" in red. It gives no hint of why: whether the port does not exist, is held by another program, or may not be opened by this user. The reason the system gives should be reachable from the message line, as its tooltip, and the command-line tool should print the same reason after the port text. Separately, the window tests do not yet drive a loop test against the simulated modem on first-generation pages end to end. That path needs covering.

Today the window test for a port that can't be opened checks two things in the message line: the text " Can't open COM-port!" and its red colour. Nothing checks why the port failed. The command-line run against "/nonexistent/ttyRKVT" expects exactly that text and a newline on stderr. So a user who hits the error gets no help. I want the reason kept in the message line's tooltip, in words that name the port, say what kind of failure it is, and quote what the system answered. For a missing path that reads "<port>: no such port (the system answered \"No such file or directory\")." The command-line error line should carry the same sentence after the port text.

In the window test I assert with startsWith rather than equality. That leaves room for more after the reason, such as a list of this machine's ports, which differs from host to host. I print the whole tooltip on failure so a mismatch is readable. The same prefix check goes in the command-line test. Its Shape helper also has to stop comparing the window's words, and keep only the protocol lines ("result ", "reply: ", "level ", "refusal: ", "poll ") plus the error lines. Busy and permission-denied are the harder cases. A busy port should name the process that holds it and its lock file. A permission failure should say which group to join. Those tests belong with the command-line tool, where I can open a pty and hold it, or run as nobody when root and setpriv are present.

Besides the error reason, the window tests lack an end-to-end loop test on first-generation pages through the real window and the simulated modem. The form-level tests already drive the loop against a fake runner. What is missing is proof of the exact frames on the line. I start the modem with preset "gen1-old" and interface "p2-sync", press State, wait until idle and note the frame count. Then I choose a test item, press Test, and wait for three reads after the connect frame with no command running. The window should show "Disconnect", state "Normal" and quality "A".

Two items are covered. Item 2 (test code 6, page 5) shows a read time matching "0:00:NN " and hides the P2 nets group. Item 3 (test code 2, page 6) shows "P2 Sync" and "DCE V.35", with the Px bit rate equal to the line rate, the nets group visible and the read time hidden. Pressing Test again should give " Disconnecting loop OK.".

For the journal I check the exact frames. First the connect frame, BuildRequest(0xD2, 2, {0, test code}), then the read frame (0xD2, 19, {0, page}) three times, then the disconnect frame (0xD2, 18, {0, test code}). I loop over both items in one test and call TearDown between them, so each starts on a fresh modem. I use the existing WaitIdle helper and kRoadLimitMs so the timing stays consistent with the other road tests.